The command-line option parser describes each accepted option with a type named OptionSpec. The parser's parameters and its lookup helper use the same "spec" wording, and so do the command option tables. This is a pure rename: the name should change to "rule" in the header, the parser and the command tables, with no change in parsing behaviour or error messages.

Today each command builds a constexpr table of option descriptors, each holding a name such as "--device" and a takesValue flag. CliOptions takes these as a span parameter named specs. For each option argument it splits off the name at the first '=' and calls SpecFor, which searches the span by name and throws UsageError("unknown option ...") when it finds no match. The struct field names, the kDeviceOption constant and the UsageError texts all stay as they are. Only OptionSpec becomes OptionRule, SpecFor becomes RuleFor, and the specs/spec parameters and locals become rules/rule. I rename the helper as well so that no half of the "spec" wording remains.

This is a source-breaking rename with no alias. The header, the parser's source file and the script command's table must change in the same step. Any other command that spells OptionSpec probably needs the same edit, so I need to search the whole project. The existing parser tests should pass unchanged. The real check is that everything compiles and that unknown, repeated and value-less options still produce the same messages.